Competition data store a person as text, "last, first|club", and read it back to find the person again. When a last or first name itself contains a comma, the reading side cannot tell which comma separates the two names. The person is then not found, or the wrong person is matched. Names with commas should survive the round trip unambiguously. Files written by earlier versions, which have no such marking, must still resolve to the right person where this is possible. That way existing competitions keep their links to the address data.

Today `portablePerson` writes `person.fullName(true)` followed by `|` and the club. On the way back, `personFromPortable` splits on `|`, finds the club by name, and hands the name part to `Athlete::setName`, which has to guess where the last name ends and the first name begins. Any comma inside a name makes that guess unreliable. The lookup through `::getAthletes` then finds nobody, or the wrong one. The format itself is the cause: a single comma does double duty as the separator and as a possible character in a name.

My plan is to escape commas in names by doubling them. The writer produces last name, ", ", first name, each with its commas doubled. For a person whose names are both empty it writes only the `|` and the club, rather than a bare comma. I'll put this in a static `portableName` so the writing side has one obvious place to look. I'm not swapping in a new separator character. Keeping the comma leaves the text readable and unchanged for every name without a comma. That is nearly all of them, so existing files need no conversion.

Reading goes through a static `namesFromPortable`. It scans the text once, turns each doubled comma back into a single comma, and records where the single commas fall. If there is no single comma at all, I fall back to `Person::setName`, which takes the first word as the first name. If a doubled comma was seen, the text is in the new form, and I trust only the first single comma as the separator. If no doubled comma was seen, the text may come from an earlier version. In that case I return one (last, first) candidate for every single comma, in order, trimmed with `simplified()`. The first candidate is the likeliest one.

In `personFromPortable` the club lookup stays as it was. Then I try each candidate as a filter with `setLastName` and `setFirstName` on the club's id, and take the first one that gives exactly one match. A candidate with zero or several hits moves on to the next. A club name containing `|` still breaks the split, but that is outside this task. The header comments need updating to describe the doubling and the fallback order. Callers of `portablePerson` should probably be checked to make sure none of them parses the text by hand.

Tests should pin down a round trip of a last name and a first name that each contain a comma. They should also cover an old-style text with several commas that resolves to the person in the club. A plain "last, first" text must still resolve, and so must a name with no comma at all. Finally, the empty-name case should produce just `|` followed by the club.